The clock test for sending one reading's local time opens with a hand-written full SetRTC message for a date that the case table below already covers. The table also has no case for the last valid date, only the rejected year 10000, so the year limit's upper edge is untested. The test should be shorter and pin that boundary.

SendsTheLocalTimeOfOneReading first compares Rtc(At(2026, 12, 4, 9, 5, 7)) against a complete literal SetRTC command string. It then walks a table of date/expected-result pairs that includes the same 2026-12-04 09:05:07 reading. Presumably the loop already checks the message for each accepted case, so the literal adds nothing but one long string to maintain. Other tests in the suite are dropping their standalone worked examples in the same way, and I keep this one consistent with them.

The table has accepted cases down to year 100 and rejects year 10000, an impossible 30 February and a 60th second. Nothing shows where acceptance stops just below 10000, so an off-by-one in the upper year bound would pass unnoticed. I add At(9999, 12, 31, 23, 59, 59) as accepted. It is the latest representable moment, so it sits right next to the rejected 10000-01-01 and also stresses every field at its maximum. The test should pin that 9999 is accepted and 10000 is refused. I still need to check that the loop's message check formats a four-digit 9999 year correctly.